Combining statics with a set of difference files finds a damaged difference index too late. If the locator names a record that the difference index does not hold, the job fails only when the walk reaches that block, after the new files have been created and partly written. Nothing also stops a new output from being the very file that the job still has to read, for example a difference file in the output folder. A damaged set or a clashing output should be rejected before anything is written. The map combine job needs the same.

Today `BlockSource` carries a `records` count, the whole entries of its index. `run` fills it with `difRecords`, the size of the difference index divided by `IndexEntrySize`. `combineBlock` compares `entryNumber` against it and fails with `jobmessage::difFilesDamaged(block)` when a replaced entry lies past the end. That test runs inside `walk.eachStretch`, so by the time it fires, `walk.createOutputs` has already made the staged index and data files and earlier stretches have been written. The damage is a property of the inputs alone, so finding it halfway through a walk wastes work and reports a defect in the inputs as a failure while writing.

I want the test in `checkInputs`, after the inputs are open and the output folder has been checked. A shared `checkLocatorFits` in the job checks module takes the locator, the difference file, the size of one difference record and the number of blocks. For statics these are `locator`, `difIndex`, `IndexEntrySize` and the number of whole entries in `currentIndex`. The map job passes `difData`, `MapBlockSize` and `map.size() / MapBlockSize`, so the two jobs stop keeping separate copies of this test. `checkInputs` therefore needs the locator as a non-const `Input&`, because the check views bytes of it, and the difference index as well. Once that is checked, `combineBlock` can drop its bounds test, `BlockSource` can drop `records`, and `run` no longer has to compute `difRecords`. The message moves into a helper, `missingRecord`, which uses `counted`, so the count of held records will probably read as singular or plural as it should.

I could have kept the check inside `combineBlock` and only moved output creation later, but output creation has to come before the walk, and the walk is the only place the per-block test can run. A check up front on the locator keeps the loop simple. It also means every ordinal that `ReplacementTable` returns is known to fit.

The second gap is outputs colliding with inputs. `walk.createOutputs` now takes the roles of the files involved. `newIndex` replaces `currentIndex` and `newData` replaces `currentData`, so writing a new version of those in place through staging stays allowed. `difData`, `difIndex` and the locator are only read, and an output that resolves to any of them must be refused before it is created. The generate job and the map combine job declare their own inputs the same way.

Edge cases: an empty current index gives zero blocks, and the check should pass without reading the locator. A difference index with a partial trailing entry counts only whole entries, because the division truncates, the same as the old `difRecords`. The comparison must still treat a named record equal to the held count as missing, just as the old `>=` did. Whether the new check reads only the locator entries past the held count, or scans all of them, is up to `checkLocatorFits`, and I still need to look at how it decides which entries are replacements.

Tests should pin down the following. A locator naming a record one past the end of the difference index fails with the damaged-files message, and no new statics files exist afterwards. A locator that names only records the index holds still combines as before. An empty current index passes. An output folder where the new index would land on the difference index is rejected before creation, while combining in place over the current statics still works. The map combine job needs the same pair of cases.